The per-character loop in ToText, which turns a QString into GBK text, checks for an embedded NUL only after it has sliced the character and moved the index past it. That order is hard to follow. The loop should read plainly while output stays exactly as it is today.

Today ToText walks the QString one code point at a time. It treats a high surrogate followed by a low surrogate as one two-unit piece and anything else as a single unit. It takes a view of that piece and advances i. Only then does it test whether the first unit is NUL and break. If it is not NUL, it encodes the piece to UTF-8 and passes it to Utf8ToGbk. The order works, because a NUL is never a high surrogate, so its length is always 1. But it slices and advances for a character it then throws away, and the NUL test sits apart from the check it belongs with.

I am moving the NUL test to the top of the loop, before any slicing. I am also computing the surrogate-pair flag under its own name and building the UTF-8 piece right away. Output does not change. Conversion still stops at the first NUL, surrogate pairs stay together, and a lone high surrogate or one at the end of the string is still taken alone. Tests should pin down that text after an embedded NUL is dropped, that a supplementary character is converted as one piece, and that a trailing lone high surrogate reaches the empty-conversion branch.